After an exclusive import, the address table reopens with the sort order that was active before, but the Sort menu still shows the check mark on "&Last Name", which is the default when a table is opened. The menu should check the entry that matches the restored order, so users can see how the list is sorted.

In runExclusiveImport, once the file is reopened with OpenCVWDBF and TableCVW is active, SetCurrentOrder(order) puts back the order that was saved before the import. Opening the table probably resets the menu check to "&Last Name", and nothing moves the check to the restored order, so the menu and the actual sort disagree. I plan to map the saved order tag to its menu caption through data::SortCaptionOfTag, which is why address_schema.h gets included. Then I walk sortActions_ and call SetMenuOrder on the action whose text matches that caption, before SetCurrentOrder runs. I match on the caption text instead of an action index so the check does not depend on the order of the entries in sortActions_.

If the tag has no known caption, the caption is empty and I skip the loop's matching, so the default check stays. That leaves one thing to verify: whether SetMenuOrder also changes the current order itself, in which case the following SetCurrentOrder call would be redundant but still harmless. A test should import with a non-default order set and then check that exactly that menu item is checked and the list is sorted by it. It should also check that an unknown tag leaves the menu state unchanged.